When a file with a damaged sign record is loaded, the oversized sign is still entered into the grid's square index before it is rejected. Indexing it can already take a huge amount of work and memory. The load should refuse such a sign before it goes into the grid.

Right now TSegniGrafici::Load reads each TSegnoGrafico and calls Add right away, which enters it on every square it crosses. Only afterwards does it compare Grid->SignIndexEntries() with MaxLoadedSignSquares and throw EReadError. So the guard fires after the cost is paid: one corrupt sign with absurd extents is fully indexed first, and then the catch block calls Clear(). The limit does cap the total, but it does not stop a single huge sign from being indexed.

I want to check before adding. I'll ask the grid how many squares this sign would take, through SignSquareBound, and add that to the current entry count. It has to be an upper bound computed from the sign's extents without walking the squares, otherwise it costs as much as indexing. The error path stays the same: when the check throws, the unique_ptr still owns the sign and frees it, and Clear() runs as before. SignSquareBound needs adding to the grid and must handle degenerate or negative extents. A test should load a stream with one enormous sign and confirm it is rejected without being indexed, while a sign that lands exactly on the limit still loads.